The encoder stop tests for MP3 and Ogg each write out the same streamer settings by hand: version, loopback host, port, password and mount. Each also repeats the same sequence of starting the encoder, waiting with a patience limit until it reports "Encoding", feeding a fixed number of generated PCM blocks and stopping. The copies differ only in the section name, the mount and the tone generator, so they can drift apart and they hide what each test is about. I want these tests to share that setup and streaming sequence, keeping only what is specific to each format.

Today the MP3 stop test fills the "Streamer2" section field by field with version 1, host 127.0.0.1, the server's port, password "hackme" and mount "/live". It then calls Start with DefaultPCMFormat and uses test::eventually to wait up to kPatienceMs for GetStatus to equal "Encoding". On failure it prints GetStatusText. Next it loops kBlocks times, building each block with twoToneBlock and passing it to Encode, and finally calls Stop. The Ogg stop test runs the same sequence with the "Streamer" section, "/live.ogg" and toneBlock(440, ...). The duplication is structural, not accidental.

I'll split this into two helpers in a shared test header next to ManualEncoderTimers.h. streamToLoopback takes a config section, a port and a mount, and writes the loopback streamer settings. streamUntilStop takes the encoder, a block count, a callable that returns the PCM for block index n, and the patience. It returns a bool so each test can wrap it in ASSERT_TRUE. The block generator stays a lambda because the two tests produce different audio. A fixed buffer won't do, since the frame offset changes with the block index. I could have added a gtest fixture base class, but the two tests build settings and encoders of different types, so plain functions fit better. They also keep the test bodies readable.

Some details need care. Returning a bool loses the old streamed failure message, so the helper should probably report the encoder's status text itself when the wait times out. A gtest message such as ADD_FAILURE would do. On timeout the helper must return false without encoding or stopping, as the old ASSERT did. Encode still needs the reinterpret and size casts, and those can live inside the helper. Probably the encoder parameter should be a template or a shared base reference, because TEncoder_mp3_plain and TEncoder_ogg are different types. Both test files can then drop their Eventually.h include.

The existing assertions after Stop must stay untouched. They check the heard MP3 bytes and the Ogg pages and end-of-stream. If they still pass with the helpers in place, the refactor kept the behaviour. I'd also deliberately break the config once to confirm that a failed start still fails the test with a useful message.